When a single validation row runs in a process of its own and a broken host behaviour leaves threads stuck, that process does not end after printing its result. It holds both itself and the parent waiting on it until the own-process limit, which is also too generous. Such a row should exit as soon as its result is known.

Today run_validate removes the scratch tree, prints the pass/fail summary and returns the status to its caller. A row run on its own can, though, leave threads stuck inside a broken behaviour. Those probably keep the process from ending even after main returns, so the parent waits until own_process_limit_ms runs out, currently 300000 ms. I will end the process outright when `only` is set, calling TerminateProcess on the current process with the same status, exit_validation_failed or 0. That skips normal shutdown, so stdout must be flushed first or the summary line may be lost. Returning and trusting the caller to exit would not help, because an ordinary exit can still hang on stuck threads.

When a full run goes through every row, it keeps returning normally. Because a stuck own-process row now ends promptly, I will also lower the own-process limit to 180000 ms, while leaving hang_limit_ms at 60000. The new check_host_behaviour, which runs behaviour ctx.variant + 1, is probably what produces these stuck threads, so a test should run such a behaviour as a single row and pin down three things: the process exits quickly, it exits with the right code, and the summary line appears in its output.